The tests for grouping columns, and the grouped-table tests beside them, don't match the project's formatting style. Running the formatter over them rewrites many lines: one-line helper functions are expanded, the header under test isn't listed first, and long initializers and expectations are wrapped at different points. This makes any later edit to these files carry unrelated formatting noise, and a format check would flag them. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

These test files cover how grouping-column values become levels, how table readers pass grouping cells, and how an analysis file names the groups. They compile and test the right things, but their layout doesn't match what the project's formatter produces. The `PrintTo` overloads for `LevelCase`, `KeyMistake` and `ColumnMistake` each sit on one line. In the companion grouped-table test, `sexOf` and `gradeOf` are one-liners too. `input/group_levels.h` is included alphabetically among the other project headers rather than first. Several `LevelCase` initializers, `EXPECT_EQ` vector literals and the `expected` pairs list wrap well short of the line width the rest of the file uses.

The likely cause is that these lines were written by hand, or formatted under different settings, and never run through the current configuration. The configuration seems to expand short function bodies onto their own lines and to treat the header a test file is about as its main include. Judging from the other wrapped lines, it also fills lines up to roughly a hundred columns before breaking. When an initializer no longer fits, it appears to put one element per line.

I'll run the formatter over both files rather than hand-adjust them, so the output is exactly what a future run produces and nothing drifts back. I could instead relax the formatter settings, for example to allow short functions on one line. But these two files are the outliers, and changing project-wide settings would reflow code elsewhere. So I leave the configuration alone and bring the files in line with it.

A few points need checking. Moving `input/group_levels.h` to the top with a blank line after it changes include order. The test code doesn't depend on that order, and if the header doesn't compile on its own, this will surface it. The gtest and readstat includes, and the remaining project includes, keep their relative order.

The reflowed `LevelCase` entries must keep every field in the same position: name, cells, labels, expected levels, `levelOf`. The formatter only moves whitespace, but I'll read them once to confirm nothing merged. The same goes for string literals that now start on a new line, such as the `NotTexts` message `"g.toml:3: data.groups[1]: must be a text in quotes"`. Their contents stay identical, which matters because they are compared exactly. The lambda naming the `Spss` and `Stata` instantiations collapses onto one line and still returns the same names. In the grouped-table file, the `text.replace` call in `WithoutGroupsNoFileOrKeyIsAdded` is rewrapped. Its arguments are unchanged, so it still removes the `groups = ` line including its newline.

Nothing outside these files needs to change. There is no new behaviour to test. The existing suites must build and pass as before, with the same parameterized test names, since `PrintTo` and the name lambda still print the same strings. A second formatter run over both files should then produce no changes.